The enum passed to ChooseFile is named as if it sorted files by kind. What it really keys is which remembered folder each open command starts in. That name misleads anyone reading or extending the last-folder memory. The type's name should describe what it actually selects, and the dialog behaviour for models, animations and palettes should stay exactly as it is.

ChooseFile takes a TFileKind, sets the filter on GetFileOpen, and passes the kind to ReadLastFolder. That way each command opens where a file of its kind was last opened. BN3DOClick passes Model, BNAddKeyClick passes Animation, and SetCMP1Click passes Palette. The value only picks a remembered folder. The filter is passed on its own as a separate argument, so "file kind" oversells what the enum does. I'm renaming the type to TFolderKind rather than splitting it or folding the filter into it. The filters already travel separately, and the enumerator names Model, Animation and Palette still read well under the new name, so only the type name changes.

The enum's declaration needs the same rename. So does the ChooseFile declaration in the header. ReadLastFolder, and probably a matching write function, likely take the same type and need their signatures updated too. I'll search the project for any other use of TFileKind so nothing is left stale. If the stored settings keys are built from the enumerator values or names, they must not change, or saved folders would be lost. I need to check that. A test should confirm that each command still starts in the folder last used for its own kind.